A HEX read currently comes back as one struct that holds the image, the notes, an optional error and a digest together. Nothing stops a caller from using the image or the digest after a failed read, where they are only partly filled or empty. The wanted outcome is a read result that holds either the image with its notes and digest, or the error, and never both. The CLI's image-reading path should keep its current behaviour on top of that result: the messages, the abort handling, the digest check and the no-data check.

Today ReadImage in the CLI takes a HexReadResult and calls read.ok(), read.error->kind, read.sha256 and read.image directly. It forwards read.Messages() to the console first. After a failure the image is whatever the reader had stored so far, and sha256 is empty. The header is turning HexReadResult into Expected<HexImageRead, HexError>, with the message list moved to a free function ReaderMessages(read). So this caller has to move to that form: test with !read, use read.error() on failure, and use read-> on success.

Most of the logic maps over directly. The subtle spot is setup.imageSha256. It is assigned before the status is checked, and it used to read read.sha256 even after a failure, which gave an empty string. Now dereferencing a failed Expected is not allowed. So when no station digest is given, I take read->sha256 only if read holds a value, and an empty string otherwise. That keeps the old value in the failure case. Moving read->image into the shared HexImage only happens under `if (status)`, and a set status means the read succeeded, so that access is fine. The digest comparison and the HoldsAnyData check come in else-if branches after the failure branch, so they only see a valid read.

The reader tests change with this as well. They should pin down that a failed read carries no value: an abort gives kind kAborted with empty text, parse errors give their kind and line, and a missing file gives line 0. They should also check that the digest of a good read still matches the file's SHA-256. ReaderMessages has to give the notes and then the error's text, in the same order as before.